Saving the settings file is not reliable when two saves happen at once. This happens, for example, when a second daemon is started on the same ini file. Each save can corrupt the other's work, and the file that ends up in place may be cut short. Whichever save finishes last should leave a complete copy of its own text, and no leftover temporary files.

Two things also need tests:
- A save that cannot be written in full must leave the old file untouched.
- A new settings file must still get ordinary permissions.

Right now `TIniFile::Save` builds the whole text in memory. It opens `path + ".tmp"` with `O_TRUNC`, copies the old file's mode onto it if the old file exists, writes the bytes in a loop, and then (probably) renames the temporary over the real file. Because the temporary name is fixed, two saves running at once open the same file. The second `open` truncates what the first has already written, and both keep writing into one inode. When the first rename happens, the file it installs can be short or mixed, or the other save may find its temporary already gone. The atomic rename only helps if each writer has a temporary of its own.

So each save should get a unique temporary from `mkostemp` on `path + ".XXXXXX"`, with `O_CLOEXEC` so it still does not leak into children. This keeps the temporary in the same directory, so the rename stays within one filesystem; a name under /tmp would not give that. Two side effects need handling:
- `mkostemp` creates the file with mode 0600. The existing `fchmod` only runs when the old file exists, so a brand-new settings file would end up 0600. I'll always `fchmod`: to the old file's mode when `stat` succeeds, and to 0644 otherwise, as `open` gave before.
- The error text on a failed create currently names the temporary. With a random suffix that name means nothing to an administrator, so the message should name `path`.

I still need to check that the failure paths (short write, failed rename) unlink the new temporary name and close the descriptor, since nothing will reuse or overwrite it any more.

The tests should pin down two properties.

The first is a failed save. In a forked child I lower `RLIMIT_FSIZE` to 16 bytes and ignore `SIGXFSZ`, so the write fails with an error instead of killing the process. Forking keeps the limit away from the test runner. The child exits 0 only if `Save` reports failure. The parent then checks three things: the child really failed, the original text is byte-for-byte intact, and the directory holds exactly one entry, so no temporary was left behind.

The second is concurrency. Two threads each call `Save` 50 times on the same path. One file holds 2000 lines of "first=1" and the other 3000 lines of "second=2", so the final size is either 2000×8 or 3000×9 and cannot be confused. No save may fail, the result must match one of those two sizes exactly, and again only one file may remain in the directory.

The new tests need `sys/resource.h`, `atomic` and `csignal` included.